The sources don't follow one consistent layout. Guard clauses like `if (parts.size() != 2) return false;` take two lines. Some statements run far past a comfortable width, for example the long `UsageError` message in card search and the chained `.Add(...)` calls. Wrapped conditions start their continuation lines with `||`. I want the card CLI code, and the rest of the tree, reformatted to one style: short single-statement ifs on one line, long lines wrapped, and `||` left at the end of the broken line. Nothing about behaviour or output should change. Cleaner, uniform formatting keeps later reviews focused on real edits.

The card command code works. `ParseWhen` splits the text, validates the date and time, and encodes them. `CardInfo` and `CardSearch` open the storage and print JSON. `RunCard` dispatches on the argument count and the subcommand. The problem is only layout. Every early return (`if (!OpenCard(...)) return kExitFailed;`, the argument-count check in `RunCard`) spans two lines. The `UsageError` message about the "YYYY-MM-DD HH:MM:SS" format is one very long line. The found-branch in `CardSearch` chains three `.Add` calls on a single line. The same habits show up in the devices command, the storage class, the JSON helpers and the storage-card tests. So I'm treating this as a tree-wide style pass rather than a local touch-up.

I'll apply one consistent rule set instead of hand-editing selected spots. The rule is probably best kept in the formatter configuration so it stays stable. It has three parts. A single-statement if with no else goes on one line when it fits. Lines beyond the column limit are wrapped, with chained calls broken one per line and indented under the first. When a condition breaks, the binary operator stays at the end of the line rather than leading the next one. Hand-editing would drift again, and the test file and the JSON helper code already show the same wrapping needs, so a mechanical pass fits better.

There are edge cases in what collapses. An if that has an else, like the `if (AValue) OpenStorage(...) else ...` in `SetOpened` or the `if (FOpened)` in `SetDataFile`, must stay multi-line. An if whose body is too long to fit, such as the `throw EDUR207StorageError(...)` for a non-DUR207 file or the `UsageError` for a malformed time, stays split. Its body is wrapped inside the call instead. The `for` loops with a nested if get the inner if collapsed, but the loop header stays on its own line. I'll scan the result so that no collapsed line hides an else branch or changes which statement a body belongs to. Formatting must not alter control flow.

Other files change in the same pass: the devices runner, the storage class (`JoinPath`, `ClampKiB`, the setters, `CardFilePath`), the JSON member helpers, and the storage-card test. The test's long `Run(...)` argument list, its `QVERIFY2` messages, and its `QCOMPARE` lines on `rec_count`, `last_index` and the search output get wrapped the same way. None of the string literals change. That matters because the tests compare exact JSON text such as `{"found":false}`.

No new test is needed, since nothing functional moves. The existing checks should still pass unchanged: the info keys, the per-file counts, the search result index and datetime, the not-found output and the failure exit codes. That is the real confirmation that this is formatting only. If the project has a format-check step, it should run clean on these files afterward.